The profile weight map for description-driven panoramas is stored at full photograph size, w0 × h0 floats. For very large photographs that is a lot of memory: a 200-megapixel photograph's map takes 800 MB. The weights are radially symmetric about the centre, so most of that storage is redundant. The memory footprint should drop sharply. The weights drawn, and the weight image that lens panoramas use, should stay exactly the same.

Today buildWeightMap assigns weightMap at w0 × h0. It computes the upper half and left half of the Gaussian and copies the values into the mirrored positions. A weight depends only on x² + y² about (hw, hh), so I can store only the upper-left quadrant, hw + 1 by hh + 1 including the centre row and column, and read everything else through its mirror. An odd size's last column or row just continues the profile one step, which equals the mirror of the first, so folding index i past the fold to 2·fold − i gives identical values. I could shrink the copies or compress the map, but mirroring on read costs nothing extra in the draw loop. The per-pixel axis tables in buildAxisTable can fold indices once, after clamping. Lens panoramas keep their full w0 × h0 weight image, so the folding must be off for them; a negative fold can mean no folding. The class has to track the stored columns and rows separately from w0 and h0. Readers need a weightAt accessor, and saveWeightMap probably needs a look so it still writes the full image.

The test should stop indexing weightMap directly and go through weightAt instead. It should check every position against the closed form and that the centre is exactly 1. It should pin the stored size at (hw + 1)(hh + 1). It should also check that a point and its mirror are equal, and that the far corner is finite and positive.